When an extraction (original-data export) writes a new recording over an existing name, the earlier recording's companion files stay behind: its score, spectra, event log, video and markers, plus other-case copies. Readers then pair those stale files with the new recording. The same moving-aside that acquisition does is wanted here. When a run or an export does not go ahead, the moved files should get their names back.

The header today only has the acquisition side. That side surveys a base name with the system's full suffix list plus the run's own files, and moves aside everything except the ".ODF" it writes over. An extraction is different in two ways. It writes to an arbitrary path, not base + ".ODF", and its exports of the same name (".EDF", ".DAT", text) are other outputs of that same extraction, so moving them would be wrong. So I'm adding SurveyRecording, keyed on the exact recording path. The base is that path with a final ".ODF" stripped in any case. It uses a narrower paired-suffix list, which `FilesOf` must now accept along with the exact recording name. I'm also adding RetireFilesOf to do the moves.

Today a failed move or start leaves files aside, and the notice only says where they went. I'm adding PutBack, which restores the last moved file first and never overwrites a name taken in the meantime. It returns a message and leaves the files it could not restore in `moved`. The acquisition engine and the export's retirement helper both use it. A device output such as /dev/null should skip the survey. Tests should pin down case-insensitive matching, exports staying in place, a name that is only ".ODF", and PutBack when its target exists.